Short generated test films come out with no subtitle cues at all, so their embedded tracks are empty and the subtitle file written beside them is probably empty too. Sidecar discovery now skips empty files, so such a film would lose its sidecar. Every film longer than about a second should carry at least one cue, and no cue should run past the film's end.

Right now make_film lays a two-second cue every three seconds from 0.5 s, but only while start + 1.5 is below duration_seconds. A film of two seconds or less gets no cues, so english, german and beside all stay empty. The beside cues probably end up in the file next to the video. Now that FindSidecarSubtitles ignores zero-size files, a short film's sidecar would simply vanish from the list. The loop's start + 1.5 guard also lets a cue end up to half a second past the film's end.

I could stop generating very short films, but short clips are worth keeping. So I relax the loop to start + 0.5 < duration_seconds and clamp each end with std::min to duration_seconds, which means including <algorithm>. A 1.5 s film then gets one cue from 0.5 to 1.5, and a film of one second or less still gets none. A test should pin down that a short film yields a non-empty, listed sidecar and that no cue ends after the duration.